A worksheet that Save writes can fail to load again. When a cell's text is a single character, Save writes a very short record such as ">B1:(L)". Load probably refuses such records with an error and stops, so the rest of the file is lost. Such records should load, and Load should read on past them. The cells they give should work like any other: Edit, Protect and a later Save should behave normally, and a missing attribute character should count as none. A user must be able to reload whatever the program itself has saved.

The damaged-file test already has a table of records too short to be a cell, which Load refuses while the program goes on. A bare "(V" ends in "Errore 5". An unclosed "(LL0" is still taken as a whole head. The writers, though, can produce "(L)" or "(V)" from a text of one character. The loader probably demands more head characters than that, so it refuses the shortest record the program itself writes. I want a head of two characters accepted as it stands. So "(L)" gives the text "L)" and "(V)" gives "V)", and a lone character after the bracket is still refused. Because of this, the cut-file case in the save/load tests probably has to end on "(L" rather than "(LL" so that it still tests a refused record.

Loading alone is not enough. Every place that reads or sets the third head character, the format or attribute character, must treat it as missing, not read past the end. Edit on "L)" followed by "abc" should give "L)0abc", with the missing character filled in as no attribute. Protect on "V)" should give "V)1". Save then writes those cells as "(L)0)abc" and "(V)1)". Padding at these points keeps the loaded text exactly as written, and that matters for Save-Load-Save giving the same bytes.

The tests should pin down several things. "(L)" loads as "L)". A file holding C1 "(V)", B1 "(L)" and a normal A1 loads with no prompt message, and A1's "after" is shown. Edit and Protect give the texts above. A final Save produces the expected leading records.